Albums can only be viewed through the tour program today. Users want the orbpix tool to produce a web page that shows an album in any ordinary browser. The command should be reachable as "orbpix web build" and listed in the main help.

Today run() dispatches on the first argument to commands such as tour and album, and anything else gets the "unknown command" message, the main help text and kExitUsage. kMainHelp lists skin, orb and tour, with no way to produce a browser-viewable album. I am adding a "web" command group with a "build" subcommand. That leaves room for more web actions later and matches the "orbpix web build -o FOLDER" form users will type. The dispatch passes everything after "build" to webBuildCommand, which still has to be written and declared. I also add a line for web to kMainHelp.

For edge cases, bare "orbpix web" or "web --help"/"-h" should print a short usage line that points to "web build --help" and exit kExitOk. Any other subcommand prints the same text but exits kExitUsage. Tests should pin down these exit codes, the usage text going to err, and that the remaining arguments reach the build step intact.